Several source lines run past the project's formatting column. One of them is the ArchiveWindow construction in Kestrava_Main::Menu_Archive_Click, where the nested call is squeezed against the right margin. Reflow it, and the other overlong lines elsewhere, to the narrower width so the code reads consistently and formatter checks pass. Behaviour must not change.

In Menu_Archive_Click the ArchiveWindow is built with four arguments: defaultArchivePath(), the language, the dialogs service and the start folder. The start folder comes from startFolderFromSettings with kDefaultSaveFileName. Today the first line runs well past the narrower column the rest of the code is being moved to. The nested startFolderFromSettings call also hangs far out under the opening parenthesis. The fix is a wrapping change only. I break right after the opening parenthesis of the constructor and give the arguments a normal continuation indent. That keeps the nested call readable and avoids leaving it aligned deep to the right.

The argument order and the values passed must stay exactly the same. The calls that follow on the window, such as setReportServices, setAttribute and setWindowIcon, are not touched. The same reflow goes into the other files that have overlong lines: the protocol menu builders, DefaultPathForm and the FormChart tests. No behaviour test is needed beyond the existing suite building and passing unchanged. Running the formatter in check mode should then report nothing.